The catalogue prefilter hands out claims that are too generous. An angles sighting is accepted when its cross-line-of-sight closure falls within the High tier in km, even when the sensor states a much finer angular noise. At LEO range that km tier is a large angle, so near neighbours get claimed wrongly. A single member can also claim several observations in the same frame of one sensor. What is wanted: a sensor that states its noise is held to that noise, and each member claims at most one observation per collection.

Right now explains_to_precision accepts an angles sighting if either the cross-line-of-sight closure is within the High tier or the angle is within CATALOG_CLAIM_SIGMAS of the sensor's angular noise. The km tier is effectively a tolerance that grows as the range shrinks: 5 km is about 29" at GEO but about 0.3 deg at LEO. So a tight optical sensor at short range ends up with a loose gate. I plan to make the stated noise decide when it is present, finite and positive, and to fall back to the closure-at-High-tier test only when it isn't. I'm not keeping the "either" form, because that would keep the loophole open. The range and no-position-channel rules stay the same.

catalog_prefilter_collection currently picks a best member for each observation on its own, so nothing stops one member from claiming two detections in one frame. A member is one object, and a collection is one frame of one sensor. I will collect every precise (observation, member) match and sort them by miss, breaking ties by observation order and then member order. Then I assign greedily, skipping any observation or member that is already used, so an observation falls through to its next-best member. The emitted claims have to keep the collection's observation order, and the header comments need to describe both rules. In the tests, the brute-force oracle should drop its HIGH_KM shortcut. It would be worth pinning a case where two observations share one best member, to check that the second one goes to its runner-up or stays unclaimed.